There is no way to tell how many monitor frames the device has sent since the session started. The monitor views only know whether a frame arrived at all. An analog chart reachable from any window needs a running frame count, so that it can tell when a new sample arrives and plot it.

Today parseMonitor1 and parseMonitor2 decode a frame, store the alarms, clamp DeviceType to 0 when the type falls outside 1..9, call UpdateCapabilities, and then set MonitorFrameReceived to true. That flag is a latch: once it is true, a consumer cannot tell whether one new frame arrived or several. The chart needs to notice each new sample, so I want a monotonically increasing MonitorFrames counter in DeviceState. Both parsers bump it right before they raise the flag, so a reader that sees the flag also sees the new count. Only the receiving thread writes the counter, so I write it as a plain load and store instead of an atomic fetch-add. If DeviceState's fields are atomic wrappers, that still needs a check, as does its initial value.

The counter has to be declared in DeviceState and reset wherever the state is cleared. The chart also has to be built in AppSession::Start and freed in Stop, after the comm thread has stopped. A test should feed each frame variant and check that the counter rises by exactly one per frame parsed, including frames whose type is out of range.